In the full-size picture window the Help button opens the help topic, but pressing F1 does nothing. F1 should open the same topic as the Help button, so keyboard users get help the way they expect in the other windows.

Today the window only takes a help handler through SetHelpHandler, which stores it in help_. The Help button calls that handler, and nothing else does. The dialog has no keyPressEvent override, so F1 reaches QDialog's default handling and is dropped. I'll override keyPressEvent next to the other protected event overrides. On Qt::Key_F1, and only when help_ is set, it calls help_ with the same kHelpContext the button uses and returns. Every other key, and F1 with no handler, goes on to QDialog::keyPressEvent, so Esc and Enter keep their default behaviour. A QShortcut or QAction bound to F1 would also work, but it adds an object to own and a shortcut context to get right. The override is smaller and matches the event handling the class already does.

With no handler, F1 should keep doing nothing, as the button does. A child widget that takes F1 itself would stop it reaching the window, which probably doesn't matter here. The implementation file needs the QKeyEvent include, and the SetHelpHandler comment should now mention F1. A test should install a recording handler, then click Help and press F1 on the window. It should check that both record the same context.